The DCP checker's journal check demands that events 1 through 8 were acknowledged for every reel. That fails verified downloads whose progress milestones weren't sampled. The check should only require the events a successful, verified reel always produces. The header and help text should say so.

Today checkAcknowledged loops over events 1 to 8 for each reel and reports any one that lacks a 200 answer on /notification/dcp. Some of those events are not guaranteed. The 25/50/75 % milestones depend on when progress happens to be sampled. A small or fast reel can skip them. The failed-checksum event only fires when the delivery is bad. So a correct download can be flagged as missing events, and the check turns flaky. Widening the tolerance would still be guesswork. I would rather require exactly the certain set: 1 (started), 2 (downloaded), 6 (checksum started) and 8 (checksum passed).

The header comment on the class and on checkAcknowledged has to name those four, and the command-line description should stop saying "1 to 8". I'm also fixing the SHA-1 comparison in checkFolder to compare against the base64 form of the digest. A test should pin two things: a journal with only 1, 2, 6 and 8 passes, and a journal missing any one of the four is reported.